The super-long paper margin is stored as a signed 16-bit value. Margins above 32767 get cut down, and negative margins come through as negative. The margin should cover the full unsigned 16-bit range up to 65535, the widest the dialog accepts, and should never be negative, so that user-defined long papers keep the margin they were given.

Right now SetEffectiveSuperLong clamps paper->marginDots to -32768..32767 and casts it to SHORT. AllDefaultQVDEVMODE does the same for wSLP_MarginMil after SLPDotsToMil. The result is that a UserDefLong entry or a UDSLP_Margin of 65535 is cut to 32767, and -600 turns into -999 thousandths. The dialog accepts margins up to 65535, so the stored field should be unsigned. I'll clamp the effective margin to 0..0xFFFF and cast to WORD. For the Mil field, the thousandths value of 65535 dots (109225) has to be capped at 0xFFFF. A negative UDSLP_Margin is probably repaired to 0 before conversion, but that still needs a look, because the Mil conversion only uses std::min.

For tests, the merge fixture's Banner entry should carry 65535, and wSLP_MarginEff should come out at 65535. The defaults tests should cover these cases: 65535 stays 65535 in Margin, MarginEff and MarginMil. 70000 is held at 65535. -600 becomes 0 in both Margin and MarginMil. The thousandths case uses a positive 600 and expects 1000.